The worker's exit codes and the hang-test variable name live in the worker's own platform header, so the pool side and its tests either include worker internals or hard-code values like 3. Make these codes part of a shared worker contract that both sides reference by name.

Right now the platform header declares kExitChannelClosed, kExitMissingDescriptor, kExitMalformedFrame and kExitUnhandled, along with kHangTestVariable. RunRequestLoop returns two of these codes, kExitChannelClosed and kExitMalformedFrame, and the fuzzer compares its exit code against them. The pool test reaches into worker/platform.h and checks a crashed worker's exit code against the bare literal 3. That is the gap. The supervising side has to interpret these codes, so they belong in a contract header under protocol, beside the frame definitions, and not in the worker's platform layer. I'm renaming them with a kWorker prefix so they read clearly from the pool side, and kExitUnhandled becomes kWorkerExitCrashed because that says what the pool actually observes.

Moving the constants without renaming them would leave the generic kExit names sitting in a shared namespace, so I'm renaming them as well. Platform.h still has to compile against the new names, which means it includes the contract header, and its comment gets updated. Every user changes with it: the request loop, its unit tests, this fuzzer, and the pool test, which should compare against the named constant and stop using 3. Other callers, such as the worker's main, probably need the same look. The values themselves don't change, so the diagnostic text "exiting with code 3" stays the same. The existing tests already pin that down.